When zoalab continues a run it saved with --resume, it refuses any --dump-at list that differs from the original run's, so you cannot ask for new state dumps while continuing. Giving --dump-at on resume should replace that run's dump times from then on. A dump requested at exactly the resumed world's time should still appear once, right after the output already kept with the world, and never twice. The refusal for a differing --every or --record should stay, and its message should say that a recording must have been made from the start.

Today resumeLabRun compares the saved history's dumpAt with options.dumpAt when the world has history. If they differ and --dump-at was given, it names "--dump-at" in the "differs from that run's" error and returns 1. runLab then always takes lab.history.dumpAt when there is history, so the option could never change anything on resume. The usage text says --every and --dump-at are then those of that run. Dumps are printed from the per-tick output path when the time is found by binary_search in dumpAt, either straight to out or through an open_memstream buffer into put when keep is set.

The fix is to drop the --dump-at check and keep rejecting only --every and --record. In runLab the history's list should be used only when --dump-at is not given. Loosening the check without that second part would silently keep the old dumps. I also want to extend the error text to "leave it out to continue with that run's; a recording must have been made from the start", since the --record refusal is really about that. The usage line should become "--every is then that run's, and so is --dump-at unless it is given".

The awkward case is a requested dump at exactly the resumed world's time. The replayed output ends at that time. The tick loop probably only reaches later times, so such a dump would be lost. If the old run's dumps already held that time, it is already in the replayed output and must not be repeated. So after the replay I emit it only when the new list contains environment.time and the history's list does not. That requires pulling the dump-printing body, with both its keep and non-keep paths, out into its own method so it can be called outside the tick path. Dumps before the resume time cannot be made after the fact. They are simply absent beyond whatever the kept output has. binary_search needs sorted lists, so I should confirm the option parser sorts dumpAt.

Tests should cover these cases. A resume with a new --dump-at holding the resume time gets exactly one dump right after the kept output. A resume whose old list already held that time gets no duplicate. Later new dump times appear at their ticks, and the old list's times that are not in the new list do not appear after the resume. A differing --every still fails with the new message.